When an icon set file has a template name or folder name that gets adjusted, the warning only shows the old and new name. It does not say why the name changed. A user can't tell whether the name was cut for length or had characters taken out. The warning should give the reason, as the other name warnings are meant to do.

ReadEntry runs each template name through CheckName with NameKind::Template, and each folder part with NameKind::Folder. When the result is flagged as adjusted, it pushes a warning like "name 'x' adjusted to 'y'". Nothing in that warning says which adjustments the check actually made. The tests expect icon set warnings to contain something like "' (cut to 50 characters)" for templates and "' (cut to 25 characters)" for folders. For the CLI commands they expect sentences such as "Cut to 25 characters, the longest a group name may have."

I'll build a short parenthesised reason from the NameCheck result with a helper, Adjustments, and append it to both warnings. A single warning string stays in the warnings vector, and the old "adjusted to" wording is kept. I still need to confirm that NameCheck records which adjustments happened: truncation, removed disallowed characters, stripped spaces or control characters. The wording has to be lowercase and in parentheses here, because the tests look for "(cut to 50 characters)". A name that is both cut and cleaned should list both reasons. The test should pin down the suffix for an over-long template name and an over-long folder name, and check that the generated file lands at the cut path.